When large staged files are copied or rebuilt, the final flush to disk stalls for a long time, because nothing has been pushed to disk while the file was written. Writeback should start steadily during writing, so that the closing durable flush finishes quickly. This applies to the stream copy, the QVUSERS rebuild and the LMR rebuild.

Today CopyStream reads blocks of kCopyBufferSize and fwrites them to the destination, with nothing else happening until the caller later flushes to disk. On Linux the kernel can sit on many dirty pages, so that flush has to write all of them at once. My plan is to keep a running count of bytes written per stream and, each time it reaches a mebibyte, reset the count and ask the platform layer to start writeback. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It does not wait for the writes to finish and is only a hint, so it is not an fsync after each chunk. On Windows and other systems the hook does nothing. The count only resets once it reaches the threshold, so small writes add up over time.

One catch: the hint covers only what stdio has already handed to the kernel. Data still in the stdio buffer is left for the later flush, which is fine. The user and LMR rebuilders each need their own pacer per stream, and they feed in record sizes or the size of each block. A test should check that the copied output stays byte-identical, that errors are still returned, and that no hint is sent before a mebibyte has been written.